The host command code still refers to the packaging library by a name that no longer matches its layout. Packaging now lives under the plugin_packaging name, covering both its headers and its namespace, next to plugin_runtime. The plugin hash and signature verification commands should use that name so the host builds against the library as it is now. The commands' behaviour and their JSON replies must stay the same.

This command file pulls in verification.hpp from the old packaging include path. It calls packaging::calculate_package_hash, packaging::verify_signature_value and packaging::to_json, and it reads the signature argument through reader_for<packaging::PluginSignature>. Once the library moves to the zelk/plugin_packaging include path and the zelk::plugin_packaging namespace, these references stop resolving. The fix is to change the include and every qualified name to the new spelling. The logic, the log messages and the comment about where the expected digest has to come from all stay as they are.

I could keep the old name working with a namespace alias, or a forwarding header left at the old path. But the sibling files are already moving to the new name: the platform info command, the rollback store sync, the reload path that also moves plugins to plugin_runtime, and the bridge test's fixture include. An alias would keep two spellings alive, so I'd rather switch everything now. The packaging_log() helper is a local name that only happens to contain the word "packaging"; it isn't the namespace, so it stays. I still want to search the host for any leftover packaging:: or zelk/packaging includes. The existing bridge test, HashAndVerifyAPackage, covers the behaviour: it runs the real program on a package it builds and checks hashing and verification end to end. Once its fixture include and namespace alias point at plugin_packaging, it should pass without changes to what it expects.